The benchmark and test sources do not follow one brace and line-length style. Some put opening braces on the same line as the namespace, struct, class or loop. Some write one-line function bodies. Some lines run past the width the rest of the project uses. Reformatting the whole tree to one consistent style would make the code easier to read and keep later diffs clean. Behaviour must not change.

This benchmark file builds a smooth training set in smoothSet, with five inputs drawn from uniform and a sine-plus-quadratic response. buildTuned builds a tuned surrogate from a definition string, and BM_KrigingBuildTuned and BM_RbfBuildTuned are thin wrappers. Everything works; the issue is layout. The anonymous namespace and the for loops open braces on the same line, and the two benchmark wrappers are single-line functions. Files across the project show the same mix, and the help table and tests have over-long lines. I want one mechanical formatting pass driven by the project's formatter config rather than hand edits, so every file converges on the same rules: braces on their own lines, short functions expanded, wrapping at a fixed column. Include order inside each block may also get shuffled, probably because of the formatter's include grouping. That needs a look, since moving Diagnostics.hpp after Surrogate.hpp only stays harmless if each header is self-contained.

Nothing semantic may move here. The benchmark names, the definition strings "TYPE KRIGING" and "TYPE RBF KERNEL_TYPE D1", the seed passed to std::srand(1) and the uniform(9000 + i, j) sampling all stay exactly as they are, so timings remain comparable. No new test is warranted. The check is that the build, the existing test suite and the benchmarks still compile and pass unchanged, and that running the formatter again produces no further edits.